Adding rows through this table writer is slower than it should be. Every insert sends the same INSERT text through the connection's generic execute path, so the statement is handled afresh each time even though only the values change. Bulk imports create many rows in a row, so inserts should reuse one prepared statement for the writer's whole lifetime without changing which rows and keys get written.

Right now the insert method builds the INSERT text once and caches it in insertSql_, with the key column, the caller's columns and the stamp columns. On every call it fills values_ with the new key, the column values and the stamp values, then hands text and params to db_.execute. The text is cached, but execution still goes through a one-off path on each call, which probably means repeated preparation. I want to keep a prepared query object instead. db_.query(sql) hands back a query that the connection owns, so I store a raw pointer, insert_, and use it as the lazy-init check in place of isEmpty(). I won't free it, and I need to confirm that the connection outlives this writer. The values go into a StoredRows buffer, row_, which is cleared, given one row, and filled in the same order as before: key, columns, stamps. Then I call run(row_, 0, 1) for that single row and drain next() until it reports nothing more, so the statement is finished before the next call.

values_ stays a member because other statements, probably the update path, still use it. One caveat carries over unchanged: the SQL and its placeholder count are built on the first call, so every later call must pass the same column set. A test should insert several rows in a row, check the keys come back in order and the stamps are stored, and confirm each row reads back correctly.